The C++ sources are not formatted consistently. Some files wrap long expressions at a narrower width than others, some put one-line function bodies on a single line while others spread them over four, and empty loop bodies are written two different ways. In the office test helper, several conditions and call arguments run past the line length that the rest of the tree keeps to. I want every file to follow one formatter style, so that reformatting produces no churn, reviews show only real changes, and a format check can run cleanly. Behaviour must not change.

The office helper already behaves as intended. pipeFilesOf collects /tmp/OSL_PIPE_ entries whose inode belongs to the process, and installed() checks that both soffice.bin and soffice are executable under kProgram. The constructor builds pipe_ from "zltest", the pid and a clock count. startDisplay spawns Xvfb with -displayfd, and spawnOffice starts soffice.bin with the accept string and the environment it needs. Nothing in this logic is wrong. The problem is layout. Several of these statements sit on single lines that are longer than the width the formatter now enforces: the three-part condition in pipeFilesOf, the two access() calls joined by &&, the pipe_ assignment, and the Xvfb spawn arguments. spawnOffice also lays out its environment list one pair per line, which is not how the formatter packs it.

I'm not going to hand-wrap these lines. I'll run the formatter over the whole tree with the one shared style, so this file, the simulator, the test fixtures and the export source all come out the same. In other files that pass joins lines that used to be wrapped at a narrower width, puts short bodies like SimProgram::running, zlsimPath and the one-liners in ExportSource on a single line, and collapses empty loop bodies to {}. In this file it mostly splits over-long lines. The && conditions break after the operator, the long pipe_ string goes onto its own line after the =, and the spawn calls break after the opening parenthesis. The environWith initializer list for the office gets packed onto a single continuation line. Because every change is whitespace and line breaks only, every token and every argument stays in the same order.

There are a few edge cases to look at. String literals such as "/tmp/OSL_PIPE_" and the accept string "--accept=pipe,name=" + pipe_ + ";urp;" must not be split inside the quotes. The formatter breaks these lines only between tokens, so they stay whole. Comments, such as the note that Xvfb writes its display number to the pipe, stay where they are. One small oddity in the simulator helper, where struct stat st{} picks up a space before the braces, is purely cosmetic and I'll accept whatever the formatter produces.

Since no behaviour changes, no new unit test is needed. The existing suites, including the CalcOffice tests that rely on the pipe naming, should pass unchanged. What is worth pinning down is that running the formatter again over the tree leaves every file untouched. A format check in the build or CI could enforce that, and it still needs a look to see whether one is already wired in.